The application window's icon is built by decoding every embedded icon image up front, even though most of them are never shown. That work lands on the startup path for no benefit. The icon should decode its images only when something actually asks for one. Callers must see no difference: available sizes, actual sizes, and the pixmaps returned in normal and disabled modes must all match what a fully pre-loaded icon gives. This includes requests for sizes between the stored images and larger than the largest one.

Today the window icon is probably assembled by decoding each image from the embedded icon set and adding it to a QIcon one size at a time. Every decode happens before the window appears, even though a window manager usually asks for one or two sizes at most. The cost grows with each size in the set, and the large images are the most expensive to decode and the least likely to be used. I want a QIcon that knows which sizes exist but only decodes an image when a pixmap is requested. A custom icon engine behind res::AppIcon() does this. Alternatives such as QIcon::addFile probably don't fit, because the images are embedded data rather than files on disk. Cutting the set down to fewer sizes would change what the desktop sees.

The risk is behaviour drift. QIcon's default engine has specific rules. availableSizes is reported per mode. actualSize never upscales past the largest image. A request between two stored sizes picks a particular neighbour and scales it down. Disabled mode produces a generated greyed pixmap. My engine must reproduce all of these exactly, or delegate to a real QIcon once loading is triggered. Delegating is simpler and less likely to drift, so I lean that way. The engine still answers availableSizes from the known size list, and isNull, without decoding anything.

The test should pin equivalence, not implementation. I build an eager QIcon from res::AppIconPixmap for every entry in res::kAppIconSizes. I assert that it ends up with one available size per entry, so duplicate sizes can't hide a mismatch. I then check that res::AppIcon() is not null and compare it with the eager icon on availableSizes in Normal and Disabled modes, and on actualSize and the pixmap image across several sizes: exact matches, in-between sizes, and sizes past the largest, in both modes. Comparing images needs QImage, and std::size needs <iterator>.